The player's static functions all take their `CPlayerHost` under the parameter name `dialog`, and the comments talk about "the dialog" too. That is misleading. The type is a host interface, and the player is now also driven outside the dialog, for example by a runner that steps a driven clock. Readers end up assuming that a dialog sits behind every call. The parameter names and comments should describe what the code actually receives: a host, with its window as the target of posted commands. Behaviour must not change.

Today every static entry point and helper in this class takes `CPlayerHost& dialog`. That covers RunPeriod, Period, HandleRequest, CutMutedChannels, Start, Resync, Halt, Play, PlayTracks, SeekTracks, ReplayTracks and PostRefreshes. The comments follow the same idea. Period's comment says the sleep is ended early by "the dialog's" `m_playerState.Wake()`. The OUTPUT_FAILED comment says the command is posted "to the dialog". The parameter is typed as `CPlayerHost`, so the name implies more than the type promises. That matters now that another caller, the runner whose `Run` takes a host and a `DrivenTickCount`, drives periods without any dialog.

The fix is a rename to `host` in the declarations, with the comments reworded to match. I keep OUTPUT_FAILED's meaning exact but say it goes to the host's window, because a command is posted to a window and not to an abstract host. The wider comment above RunPeriod still speaks of "a request of the dialog" and "the player thread". I'll leave the "request" wording for now, and it probably deserves a second look later. I am not renaming the type, changing signatures or touching constants: MAX_SLEEP stays 1000000 and OUTPUT_FAILED stays 1006. The runner's `Run` declaration gets the same rename so the two headers read consistently.

Parameter names in declarations don't affect linkage or overloads, so callers compile unchanged. The definitions in the source file should probably be renamed too, so that bodies and declarations agree. That means replacing every `dialog.` inside them with `host.`, taking care not to hit unrelated identifiers that merely contain "dialog". No test can observe a parameter rename. The existing tests that drive periods through a driven clock should simply keep passing, which pins down that timing, refresh posting and OUTPUT_FAILED posting behave as before.